The metadata store keeps a full copy of every vector's metadata record in memory, keyed by id. With many vectors this takes far more memory than the data itself needs, and that memory grows with the collection. The in-memory footprint per record should shrink substantially, ideally to about a third. Lookups, filtering during queries, the on-disk file format, and what callers get back from the copy-returning methods must all behave as before. A record whose texts are too large to hold in the compact form should be refused with an InvalidArgument error rather than stored.

Today `MetadataStore` holds an `std::unordered_map<uint64_t, Metadata>`. Each entry is a complete `Metadata`, so every string field carries its own `std::string` overhead and possibly a separate heap allocation. The id is also stored twice, once as the key and once inside the record. `find`, `sample` and `for_each` hand out `const Metadata*` or `const Metadata&` without copying. The query code in `VectorDatabase` (the predicate in `query_locked`, the `matches` helper, and the sample estimate in `query_exhaustive`) reads `type`, `date`, `asset` and `bias` directly from those records.

My plan is to store a packed record as the map value and leave `Metadata` as the exchange type at the edges. `get`, `all` and the `find_by_*` methods still return `Metadata` copies, built by unpacking with the id taken from the key. The three `find_by_*` methods can share one private `select` template. `find`, `sample` and `for_each` instead expose the packed record, and the query code switches to accessors such as `type()`, `date()`, `asset()` and `bias()`. I could have had `find` unpack into a temporary, but it runs once per candidate inside the index predicate, so an allocation there would erase the gain. Since the packed form no longer carries the id, `for_each` has to pass the id alongside the record. Any other callers of `for_each` need a look so they can adopt the new signature.

The packed layout probably stores text lengths or offsets in 32 bits, which means texts reaching 4 GiB cannot fit. `add` and `update` check `PackedRecord::fits` first and return InvalidArgument "Metadata record too large" with nothing changed: no dirty flag set and no line appended. `load` treats such a line the same as a malformed one and skips it. `sync` rebuilds every line from the packed form, so it unpacks into a single reused `Metadata` whose strings keep their buffers between records. The file format itself does not change. The header comments on `add`, `update` and the class description need updating too.

Tests should check that a record unpacks to exactly what went in. That covers every field, including empty strings, and the id recovered from the key. They should check that an oversized `add` or `update` fails with the expected message and leaves the store untouched. A `sync` followed by `load` should reproduce the same records. Finally, query filters on kind, date, asset, date range and bias should select the same results as before.